The rule that registry key paths and value names compare without regard to ASCII letter case is written out again in several source files, each with its own private copy of the fold and compare helpers. We want one shared definition that every part uses, so the copies cannot drift apart.

Today three source files each define a private `Fold(char)`. Two of them also carry their own equality helper, `EqualFolded` or `EqualsFolded`, that folds both sides before comparing. These are the persistent routes code, the hive parser, and the registry values code. All three copies lower only 'A' to 'Z' and leave every other byte untouched, so they agree for now, but nothing keeps them that way. The registry values file also has a `FoldedWord` that folds eight bytes at once, and its comment points back at the per-byte fold. I am putting an inline `FoldNameChar` and `NamesEqualFolded` in the header that already holds `RegistryValue`, next to a comment that states the rule, so the rule lives in one place.

Callers then use these names directly. `FoldedHash` has to use the same fold as the equality check, or entries that are equal could hash apart. The registry values file keeps its own `EqualsFolded`, because that one compares a name that is already folded against a raw name, which is a different job. The parser's string `Fold` overload stays. It also uses the parser's compare for the "dword:" and "hex(1):" prefixes, and its per-byte fold in `HexDigit`. That is fine, since the substring only gets shorter when the data is short, and the length check then fails. Behaviour should not change. Tests should pin mixed-case root names, the value prefixes, hex digits, and lookups that differ only by case, with bytes at 0x80 and above left unfolded.